When a package can't be opened, for example because it is locked or its permissions block reading, the empty property records get cached against the file's stamp. Once the lock or permission problem clears, the file is unchanged, so the stale empty records keep being served. Failed opens should not be remembered.

LoadPropertyRecords creates a PropertyRecords and fills core and app only when ZipArchive::Open succeeds. When the open fails, it still returns the default records. PropertyCache::Keep then stores those records under the path and FileStamp, as long as they are non-null and within MaxKeptText. Find matches on the stamp. A package that failed to open for a passing reason, such as a lock or permissions, keeps the same stamp once it becomes readable, so the empty result sticks. I can't tell an empty-but-valid package from an unopened one by looking at core and app. So I'll add an opened flag to PropertyRecords, default false, set it after both loads once the archive opens, and have Keep refuse records that didn't open.

I'd rather check inside Keep than at each caller, so every path that keeps records gets the rule. The header comments on the struct and on Keep need to say this. A test should confirm three things: records from an unopenable file are not found afterwards, records from a valid but empty package are still kept, and oversized records are still rejected.